Today the data module owns the connect and disconnect commands itself, and the main window's link settings are not wired to anything. On start-up the link settings in Pelagon.ini are not read into the link components, and they are not written back on exit. The project's "Connection" stream is ignored. The "optimal functions" action in the main window does not follow the link's setting. The connect and disconnect commands should belong to the connection settings object, which lives as long as the main window. Connect and disconnect should do nothing while there is no main window. The stored settings should reach the components as soon as the window is created.

Right now TMainDM holds a TLinkCommands member, built from MBMaster, the dialogs and the dbus directories. Connect and Disconnect forward to it. Every transport's OnChangeConnected sets its ConnectionEvent flag, and ConnectionEventSeen reads that flag. The main window's ReadConnectionStream ignores the stream, and nothing loads or saves the link settings. I want the connection settings object (TConnectionDlg) to own the commands and the settings. It needs the Pelagon.ini settings object, the dialogs and a callback that ticks OptimalFuncUseA, and all of these belong to TMainForm. So TMainForm creates it right after BindActions.

The data module is created before the window and outlives it. I keep the dbus directories in TMainDM (FDbusDirs, with a DbusDirs accessor) so the window can pass them on. The data module only holds a non-owning pointer that is set through SetConnectionDlg, much like SetView. Connect, Disconnect and ConnectionEventSeen return false when the pointer is null, and the transport callback only marks the event seen when the object exists. That keeps state changes before the window exists and after it is gone harmless. In the window's destructor I clear the pointer before resetting the object, and both come after the mount form goes, because the project window's forms may still ask the shell. I also drop the LinkCommands() accessor from TMainDM and expose ConnectionDlg() on TMainForm. ReadConnectionStream now hands the stream on. Callers of LinkCommands() elsewhere probably need a look.

Tests that set port and speed on RS232Transport have to do so after the window is created, because creation now overwrites the components from the ini. The real-server shell test needs a Create helper for that. Tests should pin down several things. Connect and Disconnect return false with no window. A connect through the window still notifies frames and the project. ConnectionEventSeen turns true after a state change.